The theme editor's list ends up with two competing context menus. When the game adds its theme-file commands, a separate blocking menu replaces the editor's own. I want one menu, the editor's, with Export and Import above the language sub-menus, for every way it opens.

Right now the editor connects customContextMenuRequested to lstThemes_ContextMenu, which shows m_themeListMenu without waiting. InstallThemeListMenu adds a MenuOpener event filter on lstThemes and its viewport. That filter swallows ContextMenu events and Shift+F10, then builds its own QMenu: it runs BuildThemeListMenu, adds a separator and addLanguageMenus, and calls exec. So once the game installs its commands, themeListMenu() is no longer the menu the player sees. The test also has to fish the menu out of activePopupWidget from a singleShot, because exec blocks.

I will turn this around. The themes side will only hand the editor a callback through setThemeListCommands, which runs BuildThemeListMenu on the menu it gets. The editor, inside a new installThemeListMenu, owns every way of opening the menu: right click, the menu key and Shift+F10. It builds the callback's commands afresh each time, then the language sub-menus. BuildThemeListMenu no longer sets the "menuThemes" object name, because the menu is the editor's now. Probably the editor names its own menu, but I should check that. The caller in frmMemory needs the new name. The test should send a keyboard QContextMenuEvent and then Shift+F10. Each time it should check that themeListMenu() is visible right away and that actions 0 and 1 are Export and Import.